The object tree pane has no check boxes, so there is no way to tick the objects you want to work with. Each node should carry a box. Checking or unchecking a node should apply to its whole subtree, and a parent whose children disagree should show a partial state. A click on a box should only change checks. A click on a label should still load that node. Checks have to be cleared along with the tree when it is reset, and they must stay in step as nodes are inserted.

Today TreeModel only answers display, tooltip and decoration roles. It has no setData and no flags override, so the view draws no boxes and nothing can be checked. The main window uses a plain QTreeView and treats every click as a label click. I want a CheckTree kept alongside tree_, so the object tree stays about labels and images and the check state lives on its own. insert feeds the same parent into both, and I assert that both hand back the expected node id. clear resets checks_ along with tree_.

The check role maps the three CheckTree states to Qt::Checked, PartiallyChecked and Unchecked. For setData I deliberately ignore the incoming value. Qt would offer a state derived from what the box shows, and that is ambiguous for a mixed box. Instead a click flips the node's own checked record. setChecked is public so the controller and tests can drive it the same way a click does. The CheckTree reports each node it changes, and I emit dataChanged for each one that has a valid index, so ancestors and descendants repaint. Nodes not yet published have no valid index and are probably skipped. flags adds ItemIsUserCheckable for valid indexes.

Elsewhere, the window switches to an ObjectTreeView that emits labelClicked only for label hits, and treeClicked becomes a simple forwarder. Tests should pin down the following: a subtree cascade, a mixed parent, a click on a mixed box toggling the node's own flag, clear emptying checks, and a box click not loading a node.